Converting a double to an int with saturation instead of undefined behaviour is done by two separate private helpers: one in the Rect header and one in the random-number code. They already disagree, because only the Rect version maps NaN to 0. I want a single shared conversion that every caller uses, so that out-of-range and NaN inputs behave the same everywhere and a fix only has to be made once. While in Rect, the hand-written field-by-field assignments in setRect and aeRect could also be shorter.

Rect::setRect for two Vector<double> corners orders the coordinates in double, then truncates each corner toward zero. For that it uses RectDetail::truncToInt, a local inline function. It returns 0 for NaN, clamps at or above 2147483647.0 to INT_MAX and at or below -2147483648.0 to INT_MIN, and otherwise casts. The random code has its own truncateToInt with the same bounds but no NaN check. I'll put one truncToInt, NaN check included, into the shared math header next to saturate, using std::numeric_limits for the limits. The Rect header then includes that header instead of <cmath> and drops RectDetail and its using-declaration. Random::rand(n) and rand(a, b) switch to the shared helper. For them the only behavioural difference is NaN, which their inputs should never produce anyway. I prefer this over keeping the Rect copy and exporting it, because the header for numeric helpers is where both engines already look.

The integer setRect can simply assign a freshly built Rect(l, t, r, b), and aeRect can be an aggregate initialiser. Two things need a look first. The four-int constructor must set the fields directly and must not call setRect(int, int, int, int), or the two would recurse forever. Also, PF_LRect's members must be declared in the order left, top, right, bottom for the brace initialiser to stay correct; if it is a plain C struct of four ints, that is probably the case.

Tests should cover Rect built from double vectors: negative fractions truncate toward zero, swapped corners still come out ordered, NaN coordinates in the first vector give 0, and values beyond ±2^31 saturate to INT_MAX and INT_MIN. aeRect should round-trip through setRect(PF_LRect). Random::rand results for a fixed seed should be unchanged, including INT_MIN to 0 ranges.